The maintenance functions that copy a shop's rows, write a shop database file, back up a server shop and fill a server from a file all report their outcome as a string that is empty on success and holds the reason on failure. A caller can easily read an accidental empty string as success, or forget to check at all. The shop maintenance code around them is moving to one typed success-or-reason result. These four should report the same way, keeping their existing reasons and their `refused` signal. Callers should then be able to pass results along without turning them back into strings.

Today copyShopRows, writeShopFile, backupServer and fillServer in kvt::maintenance return a QString, and the comments on copyShopRows and fillServer say "Empty on success". Callers either return the string on directly or test isEmpty() and return it on. The code around them is already changing. BackupDatabase, RestoreDatabase, readyForRestore and restoreBackup now return kvt::Done. filecopy::checkDatabase gives a Done, and filecopy::startPartial gives a Result<QString>. So restoreBackup, which returns fillServer's outcome directly, and BackupDatabase, which returns backupServer's, need these four to speak the same type too.

I am changing the four declarations to return Done and putting using declarations for kvt::Done and kvt::Failure inside the namespace, so the header and its source name them briefly. I keep the parameters, the defaulted progress and keepFirst arguments, and the bool* refused out-parameter as they are. Folding refused into the result would be a larger change, and the move status's kMoveRefused probably still reads it. The comments move from "Empty on success" to "Done, else why".

In the source, the fixed failures become Failure{...} with the same text, for example "The table %1 is missing" and "Cannot count the table %1: %2". The helpers that still give a QString, such as copyTable, createShopTables and run, are wrapped with Done::fromReason. This does not depend on fromReason treating an empty string as success, as each call is reached only with a non-empty reason. writeShopFile keeps its local error string through the SQLite steps. For that it takes copyShopRows(...).reason(), so the partial file is removed on any failure just as before. It then returns finishPartial's result directly, which must also be a Done by now. backupServer and fillServer follow the same pattern in their bodies. Any other caller, probably the shop move code, still needs a look for places that test isEmpty() on these results.

Tests should pin down that a successful copy or backup converts to true and has no reason. A missing table should fail with the exact reason text. fillServer under MustBeEmpty against a non-empty server should fail, set refused and leave the server unchanged. A failed writeShopFile should leave no partial file and leave the destination untouched.